When the program saves a file, it writes to a temporary name beside the target and then renames it into place. Today that temporary name is opened the ordinary way. If something already sits at that name, such as a leftover file or a symbolic link, it is truncated or followed and written through. Saving should only ever write into a file it has just created itself. It should still succeed when a stale file occupies the usual temporary name, and it should clean up after any failure.

Right now `writeInPlace` builds a temporary path from the target's directory, a leading dot, the base name and the process id. It opens that path with `fopen(..., "wb")`, writes the buffer, closes it and renames it over `path`. The "wb" mode creates the file if it is missing, but it truncates an existing one and follows a symlink at that name. So the bytes can land in a file this process never made. A stale temp left by an earlier run with the same pid gets reused silently too.

I want to open the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW` (plus `O_CLOEXEC`), so the open fails unless the name is brand new. Failing outright on a leftover would be a regression, so I keep the pid-based stem as the first choice. On `EEXIST` I retry with a numeric suffix, up to 100 attempts, and return -1 if none works. Any other errno returns immediately. Creating a file this way gives a raw descriptor and not a `FILE*`, so I switch to a `write` loop. It retries on `EINTR`, stops on an error or a zero return, and counts bytes so a short write is noticed. The mode 0666 matches what `fopen` would request, with the umask still applying. On any failure I `unlink` the temp.

I need to confirm that `<fcntl.h>`, `<unistd.h>` and `<cerrno>` are included. A test should put a regular file and a symlink at the pid-based temp name, then save. It should check that the target gets the right bytes, that the pre-existing file and the link target are untouched, and that no suffixed temp is left behind.